The text, solid-outline and polyline-shape test files each declare their own copy of the same case struct, with the what, entities, flags, expected and optional tables fields. Each has its own PrintTo and repeats the same import call in its parameterized test. Adding another table-driven entity suite means copying all of this again. I want one shared case type and one shared way to import a case, so that each suite only lists its cases.

TextCase, OutlineCase and ShapeCase are field-for-field identical. Each file defines a PrintTo that writes c.what, and each TEST_P calls imported(dxfFile(c.tables + entitiesSection(c.entities)), c.flags). The repetition exists only because each suite grew its own copy. I'll put one struct, DrawingCase, in the shared header next to EntityTest. Its PrintTo is declared there with the header's new <ostream> include, and its definition goes in a shared source file, probably the one holding countLines. I'll also add an imported(const DrawingCase&) overload on EntityTest, so each test body shrinks to EXPECT_EQ(imported(c), c.expected).

I'm keeping an overload rather than a free helper because imported is already a member of the fixture. The default empty tables keeps the existing aggregate initializers valid, and the field order stays the same, so each case only needs the type name changed. Since gtest finds PrintTo by argument-dependent lookup, it has to sit in the same namespace as DrawingCase, or the case names stop appearing in failure output. No new behaviour needs a test. The existing suites must keep passing unchanged, which shows the shared path builds the same DXF as before.